Printed control statements (KH1) and the wizard's lists and summaries show amounts exactly as they are stored for filing, for example "15000.00" or "-12000.00". Czech users expect an amount to be written with a decimal comma and with its thousands set apart by a no-break space, as in "15 000,00", the same way the amount input fields already show them. Prints and lists should show amounts in that form. The records themselves must keep the filing's text unchanged, because the XML filing depends on it. Values that are not amounts should show as they are stored.

Today an Atribut keeps its value as text in the form the filing needs. Callers read it through value() or the typed accessors valueInt, valueLong, valueDouble and valueDatum, and Veta passes these on by attribute name. Prints and lists take that stored text as it is, so a double shows with a decimal point and no grouping. I don't want to change the stored text, because the XML export reads it. Instead I'll add a display accessor, Atribut::shownValue, with Veta::atributShown beside it. It formats only ATRIBUT_DOUBLE values, through kwutils::czechAmount with grouping turned on. That keeps the Czech formatting in one place, shared with the amount fields.

The edge cases are these. An empty double stays empty, which I get by letting ToCDouble fail. A text that doesn't parse, for example "x1" read from a foreign file, shows unchanged. Negative values keep the sign in front of the first group. INT, TEXT and DATUM values show exactly as stored, so an integer like 10500 is not grouped. An unknown attribute name in atributShown gives an empty string, the same way the other Veta accessors fall back to a default.

The test should cover each case for each type. It should also check that value() still returns the stored text after shownValue(), and that it does so through Veta as well. Callers in the print code and the wizard lists then have to switch to the shown form. The grouped amounts make rows and headings wider, so the KH1 PDF layout and its expected page counts need another look, along with the wizard expectations that compare list texts.